A refined dispersion law today comes with the RMS of its last fit and nothing that says how far the law itself may lie from the truth. On faint stars, at S/N of a few tens, photon noise moves the lines and windows the refinement measures, and the fit RMS does not capture the resulting error in the law, because the measurements are correlated. I want every refined solution to also report an expected error, in columns RMS over the profile, that reflects the noise of the profile it was measured on. It should match the scatter of laws across nights that differ only by their noise.

The helpers here stop at `law_change`, which gives the RMS in columns between the wavelengths two laws assign to each column. The refinements fill `rms`, `lsf_sigma` and `settled`, but nothing measures sensitivity to noise. Propagating the fit covariance is tempting, but it treats lines or correlation windows as independent, and they are not. Neighbouring windows share columns, and lines are matched against a reference smeared by the line spread function. So I plan to measure the error directly. I take the measured profile, add as much noise again, remeasure, and see how far the new law moves from the one found. If the measurement responds to noise linearly, a copy carrying the same noise level again lands about as far from the measured law as the measured law lies from the noiseless one. This holds whatever the correlations are.

That needs a per-column noise estimate taken from the profile itself. The model is the reference seen through the law found, and it is NaN where unknown. The model and the profile differ by an unknown response, so I take their ratio where the model is finite and positive. I fill the gaps with the nearest known ratio, first forwards and then backwards to cover the start. Then I smooth the ratio with a Savitzky–Golay filter using kContinuumWindow and kContinuumOrder. The window has to be odd and no longer than the profile, so it is capped at n, or n−1 when n is even. The absolute residual of the profile minus continuum times model is then taken as a median over kNoiseSpan columns and scaled by 1.4826 to get a Gaussian sigma. A median keeps a mismatched line core from inflating the estimate. At the ends the span is clamped so that it always holds kNoiseSpan columns.

There are several edge cases. A profile shorter than kNoiseSpan, or one where no ratio is known at all, gets zero noise everywhere, which follows the documented "zero where nothing can be told". Columns with an unknown model contribute zero excess. Within a span they pull the median down, which I accept for now. The copies use a fixed seed so results are reproducible. A copy can fail to give a law, and that counts as missing. If none gives one the result is NaN. Some copies pair windows or lines differently and jump far. Those describe how rare such a night is, not this night's error. So copies beyond kNoiseOutlier times the median change are left out of the RMS, and copies at exactly the limit are kept. At least the median copy always passes, so the count cannot be zero.

Elsewhere, the header needs the declarations, `kNoiseCopies`, `kNoiseSpan`, `kNoiseOutlier`, a `Remeasure` callable type, and a new `expected_error` field on `RefinedDispersion`. The Balmer refinement needs a remeasure closure that measures the lines once from the refined law and refits with outlier rejection. The correlation refinement probably needs its own closure, and both have to fill the new field.

For tests, I want to check that the noise estimate recovers photon noise. I simulate faint stars with known noiseless values and compare noise with the square root of the noiseless value. Single columns should agree loosely, since a 51-column median scatters, and the median ratio more tightly. I also want to check that the expected error tracks the actual scatter of refined laws over several noise draws, for both hot and cool stars.